The register start-up benchmark measures the time but never checks the result. An iteration where the articles table opens with missing records still gets timed as if it worked. It should fail when a table does not open with all its records, so a fast number cannot hide a broken start-up.

Right now each iteration runs the start-up steps and opens the two tables. It stops when a start-up step leaves a box or when the open calls report an error. After that it just passes `tables::reccount()` to `DoNotOptimize`, and that is the count for whichever alias happens to be current. A partial or empty articles table would still be timed as a success. Fixing this means selecting the ARTIKLI alias explicitly and comparing `reccount()` against `kArticles`. On a mismatch the iteration calls `SkipWithError` and breaks out, the same pattern the open-failure branch already uses. Without the explicit select, the check could end up counting the receipt table instead.

The header comment should say when the benchmark fails. The sibling benchmarks are gaining the same kind of checks and are dropping `BENCHMARK_MAIN()`. This file drops it too, so `main` probably comes from a shared benchmark-main link in the build, and that still needs a look. I also want to confirm `kArticles` matches what the fixture actually writes.